There is currently no way to provision several units at once from the main window. A technician who has to set up a batch of Tavrin units must load the form's settings and write them to each unit one at a time. The Tools menu should offer a station that writes the form's current settings to every attached unit. While it runs, the main window must not touch the units or let the form be edited, so the two cannot fight over a device.

The main window keeps polling for a unit with a detect timer and holds its own session through Tavrin2QtComm. It opens modal tools the same way tools_ProgramPagers_Action_activated does: it keeps a QPointer to the dialog, calls exec, deletes the dialog afterwards and takes back keyboard focus. I'll open the new provisioning dialog the same way, from the Tools > Provision Units action, and hand it uiSettings() so it writes what the form shows. I'll wire the action with connect in the constructor rather than adding another auto-named slot. The header notes this is deliberately not one of the form's slots. I won't open the dialog if one is already up or if operationInProgress() is true. I'll hold beginAction() for the whole time the dialog is open, so the window's detection stays away from the units. After exec returns I'll check a QPointer to the window itself before touching members, because the window could have been destroyed while the modal loop ran.

The dialog emits runningChanged. On true I'll reset the window's Tavrin2QtComm session so it lets go of its unit. In both directions I'll disable or re-enable the central widget and the menu bar. The test should pin down exactly this: while the station runs, the window holds no unit and its form and menus are disabled, and afterwards they come back.